The running time on the face display changes ten times a second, and each change is still costly. Every tenth sets the label's text, which runs a layout pass and fits the label. Only a change in the last character can be pieced together from earlier pictures, so whole-second and minute changes go back to Qt's own drawing. The scrolling title is drawn again at every step. I want these updates to be much cheaper while the picture on screen stays exactly what Qt would draw. A repeated run of seconds should need no Qt drawing at all.

Today the drawer keeps one picture of the text minus its last character (`prefix_`, `prefixImage_`, `prefixEnd_`, `prefixAdvance_`). It also keeps `tails_`, keyed by the advance, the character before and the last character. When a caption changes in its last character, the frame is spliced from the prefix and a checked tail. Any other change, such as 0:59.9 to 1:00.0, asks Qt to render. The caller still sets the label's text and refits the label on every tick. The last frame is also kept in `shown_` so it can be re-sent after an expose.

The cost therefore has two parts: the text and layout work on each tenth, and splicing that reaches back only one character. I plan to add a static `DrawAhead(label, sjis)`. `TFaceDisplay::SetCaption` calls it right after the byte comparison. It draws the new caption directly without touching the label, but only when the change is in the last character and the text's width stays the same. Otherwise it returns false and the usual path runs. The label's real text is set at its next other change, or from the Paint case of the event filter, which settles the caption under `QuietLabel` before Qt paints. Qt therefore never paints a stale text.

For short texts, up to `MaxPieced` characters, I am replacing the prefix/tail pair with levels. Level L is the picture of the first L characters, with its own ink end and advance, and `validLevels_` says how many still belong to `levelsText_`. A change anywhere then rebuilds only from the first differing character. Pieces are keyed by the advance and the character alone, so a character drawn once at a position can be reused across second changes. To avoid laying the text out, advances are summed from per-character advances plus pair kerning. `widths_` holds whole-pixel advances, because the label is sized by those. A piece is still checked once against Qt's drawing of a different text before it is trusted, and `splicing_` switches off for good if one is wrong.

Longer texts, meaning the title, change in every column as they scroll, so piecing them does not help. Instead I keep whole pictures per text in `wholes_`, bounded by `MaxWholeBytes`. `drawnOver_` records which under-picture the kept drawings were made over, so that when `under_` changes I can drop the drawings through `ForgetDrawings` while keeping other state.

On the X side I want to stop holding a full copy in `shown_`. `shownToX_` only notes that something was sent. On expose I re-send the area from the backing store, which probably holds the same picture. I should confirm the store's rect contains `area_`. The xcb connection and a GC are kept, and the GC is freed in `ReleaseX` from the destructor, with a guard for the application already being gone. `Draw` and `Frame` take the text explicitly, because the label's own text may now lag behind what is on screen.

The test has to change with this. Checks of `label->text()` become checks of `DisplayText::LabelCaption`. A new `QtDraws` counter (`rendered_`) lets the test show that running the same seconds a second time causes no Qt rendering at all. The test should also show that the label's text lags at 0:07.0 until `repaint()` sets 0:07.9, and that the screen then still matches the twin. The minute and ten-minute rollovers run afterwards, and the test requires more than 60 direct draws. Separately, `TimeText` gets a hand-written fast path for the common case of non-negative seconds and a tenths digit.